The "Scene" entry in the simulation view's Reset submenu does nothing today. It should bring the whole scene back to the defaults rebuilt from the layers: joints, body settings, positions and globals such as time divider and gravity. It should be undoable, and a host failure should be reported without changing anything.

In createContextMenu the reset submenu wires ui.onScene with a null handler, and a comment says the scene reset waits on the scene snapshots. So the action shows up but does nothing. Now that buildDefaultBodies can report the host error that stopped the layer walk, a real reset can be built. It rebuilds the bodies from the layers, drops the joints and restores the globals as one undo step named "Reset Scene". I give the action a SimulationView::OnResetScene member like its siblings, so it goes through the same add helper. I also update the randomizer comment, since that action's connection is made once with its dialog's wiring in makeConnections and does not belong here.

The tests should check several things. Triggering onScene pushes exactly one command named "Reset Scene". After it, joints and the joints table are empty, density is 1, position equals initialPosition, the time divider is 1 and gravity is 10. Undo restores every one of these values and leaves the joints consistent, and redo clears the joints again. With the layer suite faulted, OnResetScene pushes nothing, leaves density and the body count unchanged, and shows a message containing "could not be reset".